When a PostgreSQL statement fails, the message users see carries the server's severity prefix such as "ERROR:  ", the lines pointing into the statement, and Qt's code in parentheses. Users should see only the server's own one-sentence explanation, so errors read cleanly in the UI.

Today the QSqlError overload of serverErrorOf passes errorText(error) unchanged into the PGconn/sqlstate overload. It does this for everything except connection errors, which go to unavailable. So the DbError text is whatever Qt assembled from the server report. That text starts with a severity word, which may be localized as 错误 or 致命错误 when the server runs in Chinese. Below that sit the LINE and caret lines, and Qt's code sits on a line of its own. I want to keep only the first line, trimmed, and strip a leading ERROR, FATAL or PANIC or their Chinese forms along with the colon and spaces.

I clean the text at this call site and not inside the lower overload, because the raw-PGconn path may pass text that is already clean. The lower overload still falls back to "未知的数据库错误" for empty text. I also fall back to the trimmed whole text if the first line turns out empty. The customer button tests now run against a server as well as a file. A server-row test should check that a constraint violation message has no "ERROR:" prefix and no second line.